The launcher, dialer and task Today items each carry their own copy of two chores. One posts TODAYM_TOOKSELECTION to the Today screen when a tap lands. The other works out the window's own (0, 0)-based rectangle before painting. These copies can drift apart. Each chore should live once, in the shared Today item window base, so every item behaves the same.

Right now LauncherTodayItem::OnMessage handles WM_LBUTTONDOWN by posting TODAYM_TOOKSELECTION to GetParent(window_), with the window handle as wParam, before OnMouse runs. OnPaint calls GetWindowRect and turns the result into a rect at origin zero. DialerTodayItem repeats both pieces almost word for word, and TaskTodayItemHost::OnTap posts the same message. The cause is plain duplication. Each class copied the code instead of getting it from TodayItemWindow, which already offers shared helpers such as TodayColor and FollowParentWidth.

I'll give TodayItemWindow a small inline helper that posts the selection message and an OwnRect() that returns the local rect, then call both from each item. Ordering matters: the Today screen must still hear of the tap before the panel sees the press. So the call stays first in WM_LBUTTONDOWN, ahead of OnMouse and Touch. The dialer assigns to its rect later, so it keeps a non-const copy.

The test fixtures duplicate each other in the same way (Pump, Send, Query, window setup). Those can move into a shared fixture too. Tests should still check that a tap reaches the test Today screen as TODAYM_TOOKSELECTION, and that painting still covers the full window size.